When the same song is open in two windows, both keep a recovery copy of unsaved changes in the same place. Each overwrites the other's copy, and closing or saving in one window deletes the copy the other window depends on. A crash can then lose work. Each open song should be claimed by the window that opened it. A second window should leave the first window's recovery copy alone, neither offering, writing nor deleting it. The user should be told that this is happening.

Right now ProjectSession::Open sets the MIDI path and loads the project file. FindRecoveryCopy, WriteRecoveryCopy and RemoveRecoveryCopy all work through recovery_ keyed only by ProjectFilePath, so nothing tells two windows apart. I plan to keep a std::unique_ptr<SongLock> in the session, taken from recovery_.Lock(ProjectFilePath(table)) in Open. The previous song's lock is dropped before the new path is set, so a window reopening the same song does not block itself. Lock() exposes it, and ReleaseSong() drops it when the song closes. The recovery copy has to be removed before the release, because removal needs the lock.

Each recovery operation then branches three ways. If the lock is kHeldElsewhere, it does nothing and finds nothing. That holds even after the other window ends, because a crashed window's copy may be all that is left. If the lock is held here, the call passes *lock_ to the store. Otherwise, when the lock is unavailable, it falls back to the plain store calls, which probably refuse a copy another window holds.

ProjectFileLink has to report the outcome. An unavailable lock goes to the status line. A song held elsewhere gets a notice saying no recovery copy is made in this window but saving still works. A write failure, which can now be a refusal, goes to the status line instead of a box. Tests should cover two sessions on one song: the second neither reads, overwrites nor removes the first's copy. Reopening the same song should keep the lock held.